Variables today enforce only what their raw bytes or class can hold. There is no way to give a variable a narrower allowed range: for example, for a spin box or for checking a settings file. Descriptor rows should be able to carry a minimum and a maximum, and writes should respect them. A write outside a given limit should either be refused with nothing changed, or, if the variable is set to clamp, be stored as the nearest limit. Listeners should learn when a write ended up as a different value than the one asked for. That covers clamping, and it also covers a conversion that rounds or saturates. Otherwise the UI keeps showing the rejected input.

Right now TVariable has no idea of limits. The range checks live in the subclasses. TOrdinalVariable::SetIntValue calls CheckRange against FRange. SetDoubleValue rounds half-even, checks FRange and then forwards to SetIntValue. TDoubleVariable::SetDoubleValue only compares with the old value and encodes. When a scaled conversion's ValueToRawHandler gets an outcome other than Exact, it calls an optional OnCorrected callback, and that is all. The variable never learns that the bytes now carry something else, so it still announces vcValue with the value that was requested.

I'm putting the limit state in the base class as one small struct. Each side has a given bound, with NaN meaning "not given". There is also a carried range, a special value that is allowed besides, and a Clamp flag. Minimum() and Maximum() return the given bound if one is set, otherwise the carried one. This gives spin boxes and file checks one place to ask. I prefer NaN as the "none" marker over separate flags because descriptor rows can then pass Row.Minimum and Row.Maximum straight into SetLimits. The carried range comes from SetCarriedLimits. The ordinal constructor sets it from FRange, and a conversion narrows it. The min/max logic that ClassLimits used to compute inline moves into TScaledConversion::MinValue and MaxValue so the descriptor check and the variable agree. The disabled value, 65535, goes in as the special value.

In the base class, a protected LimitedValue either returns the value unchanged, clamps it and sets Clamped, or throws EVariableError. The ordinal class needs a wrapper around it. A clamp to a fractional limit has to land on the nearest whole number inside the range, so ceil at the minimum and floor at the maximum. While the Decoding hold is active the wrapper does nothing, because the device's value is what it is. SetIntValue and SetDoubleValue then share one Store path. A clamped write must notify even when the stored value doesn't change, since the caller asked for something else. The encoder reports a correction through NoteValueCorrected. After CallValueToRaw the variable calls TakeValueCorrected, which reads and clears the flag, then re-decodes the bytes and reports vcCorrected. In CheckDescriptors, rows whose limits are upside down are already reported, so they are skipped before building.

Tests should cover these cases. An out-of-limit write without clamping throws and leaves the value alone. A clamped write stores the limit and fires vcCorrected, including when the value was already at the limit. An ordinal clamped to a fractional limit rounds inward. The disabled value is accepted past the limits. A saturating conversion reads its value back from the bytes and reports vcCorrected.